When a user previews in the TK1 filter dialog and then presses OK without changing the filter, the numbers window should keep the picture it already shows. Right now that final result is not guaranteed to be the previewed picture, so the preview and the committed result can disagree.

The test already covers cancel after a preview: SB1Click fills the numbers window, and BtnOKClick or cancel then decides what stays. OK after a preview with unchanged settings should simply keep what is shown, and no test pins that down. It probably recomputes or clears instead, so an earlier edit or an identical rerun can't be told apart. To catch a silent recompute, I flip one bit in row 0 of NumberWindow's picture after the preview and record that marked picture. After BtnOKClick the window must still hold exactly that marked picture, which it would not if OK reran the filter.

I put this check in its own scope before the existing cancel case. That way its TK1Form is destroyed first, and the later `form` variable in the cancel block keeps its name without a clash. Making OK keep the result probably needs the dialog to remember that a preview ran with the current settings, and that state needs checking in TK1Form.